When a plain invoice's body is too long to pass to the mail composer as an argument, the handover should be refused with a clear reason. The reason should point the user to mailing the rich invoice instead. Today the invoice can be lost silently.

The handover to the mail composer passes the plain invoice text as an argument to the script. The operating system caps how long an argument can be. A plain invoice that goes past that cap probably fails at launch or gets cut short without telling anyone, so the invoice is lost and the user has no idea why. I want to detect the oversized body before the composer is started and refuse. The refusal should carry a reason that names the way out, "mail the rich invoice", since the rich path sends the invoice whole as a PDF attachment and not as argument text. I prefer refusing over shortening the body, because a partial invoice is worse than none.

The test builds a plain invoice of 50000 backslashes. Backslashes are likely to grow when escaped, which makes sure the escaped form is over the limit too. The test pins down four things. Handover fails. The failure reason mentions mailing the rich invoice. A warning beginning "Cannot mail because: the invoice is too long" is logged. Nothing reaches the "received" file, so the composer never ran. The length check itself and its exact threshold still need to be placed wherever the arguments are assembled.